Spreadsheets that ask for exchange rates over many days are slow. The automation's many-dates call still answers each date as a separate single-date lookup. The server is also slow to start, because its database is opened only after the window is made. Batched rate queries should cost far less than one per-day lookup per date, and opening an existing database should overlap with the startup work.

Today the automation's GetExchangeRatesByDates loops over the dates and calls GetExchangeRateByDate for each one. Every call therefore resolves both currency names again and goes through the rate history cache, which either runs a per-day latest-rate statement or reads the pair's whole history. I want a batch entry point in Tdm, GetExchangeRatesByDates. It takes a QList<QDateTime>, resolves the pair once, and returns one answer per moment in order. The single-date lookup becomes a one-element call to it. An unknown currency should fill every slot with F1 or F2. Above a threshold of days, reading the pair's whole history once is cheaper than one statement per day. The reading closure the cache keeps must not capture references to the call. Tests should check that a batch gives the same answer as single calls for C:, N:, F1, F2 and F3, and that the order is preserved.

For startup I am adding openAhead, which runs SetSettingConnect on a std::async thread. DataModuleCreate then collects the result with get(), so the thread's exception is reported through the same path as now. This applies only when the complete-store marker already exists. Creating a store forks a child, and that must not happen while another thread is inside the window libraries. A folder that cannot be named simply falls back to the synchronous path. I declare m_opening last so that the destructor waits for the thread before the other members are destroyed.